Controls can now carry a popup menu, and that menu has to open at the right place on screen. For this, the platform layer must convert a point between a window's client area and screen coordinates in both directions. Today there is no way to do that conversion.

The thin wrapper layer over Win32 already forwards calls such as SetWindowText and DestroyWindow and reports success as a bool. Nothing in it converts points between client and screen coordinates. The new context-menu handling in TWinControl needs both directions. A right click arrives as a WM_CONTEXTMENU carrying a screen point, which I convert to client coordinates to check that it falls inside ClientRect. A request from the keyboard arrives as (-1, -1), and then I take the client origin and convert it to the screen to place the menu.

I follow the style of the existing wrappers. Each new function takes the HWND__ plus two int references, builds a POINT, and calls the real ::ClientToScreen or ::ScreenToClient. On failure it returns false and leaves X and Y untouched, so callers never see a half-written point. I add both declarations to the wrapper header next to SetWindowText. The TPoint overloads also need their implementations, and the headless platform needs matching versions. A test should pin down that converting a point to the screen and back returns the original point.